The date-kind pop-up next to the "scan only a recent period" option does not do what its labels say. The value saved for the next scan is the item's position in the menu, while the scan reads that value as a date kind, so picking one label can filter by a different date. On newer systems the "Created" choice is also hidden unless it happens to be the stored one. Each label ("Captured", "Created", "Added to a library", "Captured or added") should always be offered and should filter both folders and photo libraries by exactly the date it names.

Today `restoreDateFilter` selects the `btnCaptureDate` item by the position stored under "scanFilesFromDate", and the `itemSelected` handler in `connectActions` writes the selected index straight back to that key. The scan side treats the same number as a date kind: going by the library tests, 0 is capture date, 1 is added to a library, 2 is file creation and 3 is captured-or-added. The menu's order doesn't match those numbers. The old `showDateKindItems` keeps "Created" visible when `indexOfSelectedItem() == 0`, which means "Created" is probably the first item, yet a stored 0 makes the scan filter by capture date. So choosing "Created" scans by capture date, and the other labels are likely off in the same way.

I want the saved value to be the item's meaning, not where it sits. The pop-up items carry tags, so I'll save `tagOfItem(index)` when an item is chosen and restore with `selectItemWithTag`. I could renumber the scan's date kinds to match the menu order instead, but "scanFilesFromDate" is already stored in users' settings and read by the scan, so I'd rather keep the stored numbers unchanged. That does mean each menu item's tag has to equal the date-kind number the scan expects, and I still need to check where the menu is built. "scanPhotosFrom" stays index-based, because its period items are in the order the scan reads.

I'm also dropping `showDateKindItems` and the OS-version check that hides `subMenuCreated`. File creation is a date the scan can filter on for any source, so hiding it on newer systems only takes away a working choice. It also forced the odd rule that the item stays visible while it's the stored one. With it gone, the date-kind handler only writes the setting.

For libraries, the test helper `makeLibrary` gets an optional date so items can be dated long ago while their files are written today. That lets the library tests separate the date kinds. Capture, added and captured-or-added all drop items dated 2000 days back. Created keeps all three because it reads the files written today, whatever the library says. Created with a "yesterday" period keeps none.

At the UI level I'll add a parameterized test to the ScanRunController suite. It uses a folder with two photos written today: one whose EXIF `DateTimeOriginal` is rewritten to 2021 through `ImageSourceFixtures::editMetadata`, and one with no capture date. The test turns on the period filter, picks "Today", finds the date-kind menu action by its label text, and checks that the button then shows that label. After the scan it compares the sorted file names in the session's records. It expects none for "Captured" and for "Captured or added", and both files for "Created" and "Added to a library". Looking up the action by text rather than by position matters, because position is exactly what was wrong before. The test needs the `PopUpButton` header for `itemMenu`. While I'm in the file, I'll rename `stopped` to `first` in the results-delay test, since that scan is simply the first of two.